The controller cannot yet carry out the gas-side device actions a user triggers from the UI. These are opening or closing the gas valve, toggling one gas emulator or all of them, switching the relays, clicking the driver-panel switch, and resetting counters or debug data stored in the device. It also does not clear an invalid gas map after an autosave when the user's preference asks for that. Each action has to send the right bytes, refuse with a warning beep when it may not run, and ask before a reset. Tests against the simulated controller should pin this behaviour down.

The controller tests build a TOrvexController with a null message queue, so nothing the controller publishes can be observed. For the invalid-gas-map case I need to see the CLEAR_MAP_GAS message reach the map page. I add a Queue pointer to the base fixture, defaulting to null, which Make passes through; a fixture that wants messages points it at its own queue before Make. Existing tests keep their null queue.

The new fixture, ControllerActions, owns a TMessageQueue. Members of the derived struct are destroyed before the base's Ctl, so the controller would outlive the queue it publishes to. The destructor therefore calls ProgramClose, waits for the manager's timer thread and resets Ctl itself. The simulator needs a handler for action code 4. Section reads that go through that code get the section's params padded with zero bytes. Every other action gets its echo and 0xA5. Switches() filters the recorded action-4 requests down to the switching and clearing actions, so section reads and unrelated actions do not clutter the assertions. Hold() stops both timers and turns off UI-state change monitoring. This keeps values I poke into the UI state from being overwritten by polling or written back as user edits.

For the valve, emulator and relay test, the valve sends 0 to open and 1 to close, and emulator commands carry the whole mask. With four cylinders, always-on mask 0b0101 and running mask 0b0001, the cases work out like this. Cylinder 2 is refused because its always-on bit is clear, and cylinder 5 is refused because it is not active. Cylinder 3 sends 0b0101. Cylinder 1 sends 0b0000, because polling is held and the running mask in the UI state has not moved. All-on and all-off send 255 and 0, and the relays send 1 and 0. The two refusals each beep with their own text. After the commands both timers must still be off, since the commands restore whatever state they found.

The panel switch depends on the system state, the switch flag and whether the right button is held. Asleep and in malfunction only a beep with the state's name goes out. Otherwise an action from 11 to 14 is sent with data byte 0, and I include an unknown state 7 to pin the fallback to 14. Resets ask first with the information's name and "Reset information in device?". No sends nothing, and the second overload carries its data. OFF-LINE, the fuel switch and a reset beep with the caller's name. The valve and emulator calls then change only the shown valve bit or mask, beep, and send no requests at all, which I check against the simulator's total request count.

The autosave case is the delicate one because the autosave runs on the polling thread. The controller reads the preference on a tick into an atomic copy, so the test ticks after every preference change. To know the controller's after-autosave handler has run, I register a counting handler after it. Handlers run in the order they were added, so my counter moving means the controller's handler is done. With the preference off, nothing may be sent, no message may arrive, and the flag must stay set. With it on, exactly one clearMapGas action goes out, the flag clears and one message arrives.

TMessageCounter is a Q_OBJECT class inside the test file, so the file probably needs its moc output included. The QCoreApplication include is there for the event handling the queue relies on.